The `case` labels inside `switch` statements in the link-protocol code sit at the same column as the `switch` keyword. Everywhere else in the codebase, nested blocks are indented one level. This makes the receive and transmit state machines harder to scan, because the case labels blend into the enclosing function body. It also leaves the files inconsistent with each other and with the formatter settings the project wants to adopt. Every `switch` should indent its case labels one level inside the braces, with case bodies one level further in. Behaviour must not change at all.

In this file there are two switches, `HandleControlPair` and `ActOnState`, and both put `case` and `default` flush with `switch`. `HandleControlPair` dispatches on the byte that follows a DLE: SOH, ENQ, DC1/DC2, NAK and SYN. `ActOnState` drives the receive state machine from `RxIdle` through `RxCheck`. The bodies already sit one level in from the labels. The only problem is that the labels themselves are not indented relative to the switch, so a long state machine reads as a flat wall of statements.

The cause is simply a style choice about case-label indentation that differs from how braces nest everywhere else. The same pattern appears in the transmit side's `FrameByte`, in the Modbus RTU receive and transmit functions, and in `SyMaxFrameReader::Plain`. So this is a project-wide formatting decision, not a local fix. If I touch only one file, the inconsistency just moves around. I'll apply the same indentation to every switch in those files together.

I could leave the code alone and merely document the convention. I could also reformat by hand only the functions I happen to be editing. Neither stops the drift. Indenting each label one level and each body one more level, uniformly, matches how a formatter with case-label indentation enabled would lay things out. That means future automatic formatting won't churn these lines again. I'll probably also check that the formatter configuration, if the project has one, carries that setting. Otherwise the next run may undo this.

The edge cases are purely textual, but they still matter. Fallthrough cases with no body, such as DC1 falling into DC2 here, must stay adjacent, with no statement sneaking between them. Where a case opens its own braced block, as `TxIdle` does in the Modbus transmitter, the closing brace has to line up with the new label indentation. The nested `if` inside `TxRtuPdu` moves in one more level along with its body. The `[[fallthrough]]` attribute in `FrameByte` stays exactly where it is in the statement order. Trailing comments like the one on the default in `Plain` move with their line. I must not reorder cases or alter a single token.

Since nothing semantic changes, no new test is needed. The existing receive and transmit tests should pass untouched. The meaningful check is that the compiled output is identical and that a whitespace-insensitive comparison of each function shows no differences. If the project runs a format check in CI, it should now accept these files under the case-indenting style.